Date literals such as '11/06/2024' in comparisons are rewritten at translation time into a fixed stored form, always read day first. That ignores SET DATEFORMAT, so a connection that switches to mdy still gets the wrong date. Literals with three numbers should be read in the connection's date order when the statement runs. The expected outputs in the date translation tests need to reflect this.

Today LiteralesDeFecha passes each compared literal through FechaIso. For an equality it builds an IN list holding the written text and a constant like '2024-06-11 00:00:00', and other comparisons get the plain constant. That constant is fixed at translation, while SET DATEFORMAT now changes the order only when the statement runs. The translator can't know that order, so literals of three numbers (one or two digits, separator, one or two digits, separator, four-digit year) must stay text and be converted at run time by a call to TSQL_FECHA_ESCRITA. That call reads the connection's order, which is stored in OpcionesConexion.

I wrap the call in parentheses so it stays one node in place of the literal. ISO and yyyymmdd forms, which mean the same in any order, still become constants. A BETWEEN's last term has no operator after it, so the operator lookup needs a null check.

In the test AsignarUnaFechaEnUnUpdateNoEsUnaComparacion, the expected outputs change to IN ('11/06/2024', (TSQL_FECHA_ESCRITA('11/06/2024'))) in WHERE, in CASE WHEN and in SELECT. The SET assignments must stay untouched, T.F still loses its qualifier, and the run-time call must not add a stray space before the literal.